When the overlay moves or is resized, or a custom marker colour is applied, a state save that runs at the same moment can capture only half of the pair. For example, it can store a new x with an old y. The window then reopens in a place it never occupied. Saves should contain each related pair whole or not at all.

Right now StateProperties::set takes one name and value, and each call takes the lock separately. In updateOverlayPosition, updateOverlayDimensions and applyCustomMarkerColour the two related values are therefore set in two calls. A host thread that calls write between them gets a mixed pair. The recordsLock those callers hold does not help, because write probably serialises through the StateProperties lock, not through recordsLock. Making callers lock around both calls would spread knowledge of a private lock into the processor. So I'll add an overload of set that takes an initializer list of NamedValues and applies all of them under one ScopedLock. Then the three call sites collapse to one call each.

The test should have a thread keep setting x and y to the same growing value while the main thread writes the state many times. Each time it decodes the XML and asserts that x equals y. With per-call sets this would fail intermittently. With the grouped set it should always hold.